The descriptions of the setting blocks as pages, and the factory-default contents of a setting block, can only be reached through the header for reading blocks into the plugin data manager. Code that only works with pages and blocks, such as applying page settings or comparing blocks, therefore has to depend on the data-manager side to use them. They belong with the other page and block utilities, so they can be used without any data manager.

Today SettingBlockPages and DefaultSettingBlock are declared next to the routine that reads every setting block into the manager, in a header that forward-declares IPluginDataMgr. They only describe layouts and defaults: they turn kCustomValueFields and kMemorySwitchFields into PageDef lists and build a Block from DefaultBlock. Neither needs a manager or a printer. I am moving both declarations into the header that already has SetFieldValue, ChangedSettings and PrinterOutcome. The definitions go into this file beside ApplyPageSettings. The old definitions in the reading code probably have to go, or the symbols will be defined twice. I am moving them rather than adding a thin wrapper so there is one source for the block layout.

The page builder groups custom-value fields by blockId and keeps pages in first-seen order. A field whose block already exists reuses that page. Memory-switch bits all go to the kModelOptionsBlockId page, and character i maps to bit 8 - i. Zero offsets are skipped. I take the reference to the options page only after every custom-value page has been pushed. No push_back into pages follows, so that reference stays valid. DefaultSettingBlock returns an empty Block for an id that is not a setting block. A test should check that the page set and defaults have not changed. It should also check the bit numbering, that zero offsets are skipped, and that an unknown id gives an empty block.